The monitoring dialog offers only the Prometheus endpoint and the InfluxDB writer. There is no way to set up publishing of readings to an MQTT broker from the window, so users have to edit BMS.ini by hand. The dialog should let users turn MQTT on and set the broker URL, user, password file and topic prefix, plus retain and discovery. Bad MQTT input should be refused with a clear message, as the other outputs already do. Pressing OK must also stop discarding settings the dialog does not show, such as the token file, time-out and spool folder.

Today `TMonitoringForm` builds its rows for the metrics address and staleness, then the Influx URL, database, token and spool size. `BtnOkClick` starts from a default-constructed `RMonitoringSettings` and fills in only those fields. That was harmless while the struct held nothing else. It now holds the CSV folder, `influxTokenFile`, `influxTimeoutSeconds`, `spoolFolder`, `mqttPassword` and `mqttQueue`, none of which the dialog shows. Starting from defaults would quietly reset all of them whenever the user pressed OK. So I start from the settings the dialog was given (`m_settings`) and overwrite only what the dialog edits. A short comment records why.

The spool size has moved from a whole-MiB `spoolMb` to `spoolBytes`, so both directions need converting. Reading it in, I divide by MiB and clamp to the spinner's range of 1 to 1048576, using `std::clamp` on `std::int64_t` before narrowing to int. A value set from the tool side could be under a MiB or not a whole number of MiB, and the spinner must not get garbage. Writing it back, I multiply the spinner value as `std::int64_t` so the top of the range does not overflow int. One consequence: a byte count above 1 MiB that is not a whole MiB gets rounded down once the user presses OK. That fits the dialog's MiB granularity and the way BMS.ini stores it as SpoolMb.

The MQTT controls follow the existing pattern. A checkbox turns publishing on, and line edits take the URL (with an mqtt:// placeholder), user, password file and prefix, each limited to `kFieldLength`. Two more checkboxes cover retain and discovery. The line edits go through `row()`, so each gets a caption; the checkboxes use `form->addRow` and carry their own text. That makes ten captions, and the captions array in `ApplyLanguage` must list them in exactly the order the rows are built, because the loop walks `m_captions` by index. I am adding four captions (broker URL, user, password file, prefix) after the spool one. The new text ids, including the publish, retain and discovery labels and the invalid-URL message, have to exist in the text tables for every language.

For validation, I do not want a second set of MQTT rules in the dialog. The output layer already turns settings into a usable MQTT configuration, and `MqttSettingsOf` reports the reason when it cannot. Calling it from `BtnOkClick` when MQTT is on keeps the dialog and the running outputs in agreement. Per the header, that check covers the mqtt:// URL, a topic prefix and a readable password file. I pass its error text into the message, cut to 200 characters since it may name a path. Then I put focus on the URL field and return, keeping the dialog open the way the metrics and Influx checks do. The error can be about the prefix or the password file rather than the URL, so focusing the URL field is a compromise. The message itself names the cause.

The input is trimmed like the other fields. The MQTT checks run only when MQTT is on, so a half-filled form with MQTT off still saves, matching the Influx behaviour. Because the dialog needs `MqttSettingsOf`, it now includes the monitoring outputs header along with `<algorithm>`.

Tests should cover these points. OK with unchanged fields returns settings equal to the input, including the hidden fields such as the token file, time-out, spool folder and queue. A spool of, say, 64 MiB round-trips exactly, and out-of-range byte counts clamp into the spinner's range. Turning MQTT on with a bad URL keeps the dialog open and leaves focus on the URL field. Each MQTT widget's value lands in the matching field. Finally, the caption count matches the number of rows.